The soak test only drives the game itself. Its random input almost never gets into the scenario editor, the system-rules editor, the entries of the editor's top menu or test play. Its report is also a single count of main-loop sections, so nobody can tell which parts of the program a seed actually exercised. The soak should reach the editor side as well as the game and still give the game's deeper sections a fair share of each seed's input. For every loop it should report how many sections were reached and which ones were missed.

Today each run sets `r.g.on_section` to insert the section number into a `std::set<int>`, and the final line prints only its size. Every event comes from `random_item`. Reaching the editor takes a precise chain of answers: the right main-menu key, a slot picker, a scenario type, a password line, then the editor's own menus. Random keys rarely produce that chain, and when they do the soak cannot see it, because the game reports no sections from the editor's loops. The game side is getting an `on_editor_section` callback that `RPGEDIT` and `SYSTM` call for every section they enter, and that `EDITOR_TOP_MENU` calls with the entry 1 to 7 that was chosen. The soak has to use it.

I will record pairs of loop name and section number in one set, through a single `arrive` function that both callbacks feed. Test play has no callback of its own. I detect it when the main loop enters a section straight after `Section::ENTER_EDITOR` while `WORK.run_mode` is 99, which is the main program carrying on with the editor's tables in memory. For that check I track the last main-loop section separately from the last section of any loop. Both are reset at the start of each run so that nothing carries across a restart. The report walks a fixed table of loops and their section counts. The top menu numbers its entries from 1, so it counts from 1 and the total drops by one, and test play counts as a single section.

Steering every event from the start would swallow the input that currently reaches the game's deeper sections. So I split each seed: the first half of the event limit stays purely random. When the second half begins, the soak closes the current run once, so that the editor part always starts from the main menu whatever screen the game is on. A separate flag ensures that close happens only once. After that, each event has about a 30% chance of taking the answer a known menu wants. On the main menu it mostly picks the editor. On the scenario list it picks slot 1 half the time when the run mode is 1, and otherwise a used slot. In the editor it picks a free slot for a new scenario, mostly the first scenario type, an empty password so the scenario reopens, and entries on the top, end and roster menus. In `SYSTM` it picks entries on the system menu and the first terms page. Any other editor page gets a small 4% chance of "0", so a page cannot hold the input for long. In the rest of the cases the ordinary random item is used, which keeps the soak exploring between the steered steps.

There are a few edge cases. A slot picker with no matching slot falls back to "0" rather than picking from an empty string. `key_of` never draws from an empty string. The steering key only adds to what random input already does, so fatal-screen judging and the failure path behave as before, and the damaged slot can still be chosen through `slot_key`.

Elsewhere, a test helper that reopens a saved scenario should take the stem from the saved game rather than assuming stem "1". The soak now plays scenarios from several slots, and I still need to check that the shared fixtures agree with that.

A test should pin down three things. A seed with enough events reports sections reached in the RPGEDIT, TOP MENU and SYSTM loops and in test play. The game loop keeps a coverage comparable to before. The per-loop report lists its missing section numbers deterministically for a fixed seed.